The judge daemon unpacks each test data version into the shared problems directory and keeps it there forever. On a long-running judge host these versions pile up as problems are edited and re-uploaded, and disk use only ever grows. Versions that nobody has used for a long time should be cleaned up automatically while the daemon runs, without disturbing versions that are still being judged against.

Right now setUp() clears dead work directories and registers the workers. supervise() loops on the signal wait, sending heartbeats and releasing stale claims every releaseIntervalMs. Nothing ever removes an unpacked version under m_config.problemsDir(). The cache itself has to know which versions are still in use, so I'm giving TestDataCache a prune(unusedDays). Its load() will touch the version directory's timestamp with utimensat, and prune() will remove recursively every top-level directory whose mtime is older than the threshold. A separate access log or database column would work too, but the mtime needs no extra state, and it already lives next to the data that worker and judge processes share. The daemon then only needs a pruneTestData() helper. I call it once in setUp() after removeDeadWorkDirs(), and from supervise() on a third QElapsedTimer against a daily pruneIntervalMs, with a 30-day unusedVersionDays. The log message is printed only when something was actually removed.

The daily check sits beside the release check, so it runs whenever the loop wakes, which is at least once per heartbeat interval. That is accurate enough for a day. Since a version unused for 30 days is very unlikely to be mid-load, I accept that race rather than adding locking. The test should age two versions by 40 days, use one again, and expect prune(30) to remove exactly the other, then zero on a second call.